When the paced datagram sender is delayed between reading the clock and actually sending a batch, the pacing deadline is still measured from that earlier reading. The next batch can then leave too soon after the delayed one. The pacing interval should count from when a send actually finishes, so spread-out traffic keeps its intended spacing.

In run(), when the head slot is spread and we are neither hurrying nor stopping, the code collects up to kBatch slots and waits until the due time. Then, still holding the lock, it sets m_paceAt to max(m_paceAt, now) plus count * head.gap. After that it drops the lock, hands the datagrams to the sink and locks again. `now` is read before that unlocked stretch. If the thread is held up there, by a slow sink or by scheduling, the pace window gets used up during the stall. The next batch is then judged against a deadline that has already gone by and follows right on the heels of the late one.

My fix is to work out only the amount of pace this send takes up, paced = count * head.gap, and apply it once the lock is back. At that point m_paceAt becomes max(m_paceAt, m_timing.now()) + paced. Unpaced sends leave paced at 0 and don't touch m_paceAt. A test with a fake clock and a sink that advances time while it sends should show that the next batch waits a full gap after the send returns.